The HTTP server stops accepting once it holds its connection limit, and waits for one to close. Idle keep-alive connections therefore lock out new clients indefinitely. One address can take every slot. A client sending its request head a byte at a time keeps its connection for as long as it likes. A request that will be refused still has its whole body read first. I want the server to keep taking clients on: make room from idle connections, cap what one address may hold, bound the time to deliver a head, and refuse early on the head.

Today, when the number of active connections reaches `maxConnections`, `onAccepted` pauses accepting. Further clients sit in the kernel's listen queue until a served connection goes away. The existing limit test relies on this. It opens three connections, has each complete one request, then checks that a fourth is not accepted until the first is dropped. That behaviour is fine when the three are busy. It is poor when they are idle keep-alive sockets, because nothing ever frees a slot. The single `readTimeout` also restarts on every read, so a head trickled in slowly is never cut off.

The server side is changing so that accepting never stops. On each new socket, admission works in two steps. If the peer address is at `maxConnectionsPerPeer`, one of that peer's own connections is closed, and if none can be closed the newcomer is refused. If the global bound is reached, the best candidate among all connections is closed, where idle beats head-in-progress and older beats newer. Busy connections are never chosen. If nothing can be closed, the socket waits its turn. I prefer this to simply raising the limit or refusing outright. Raising the limit only moves the ceiling. Refusing would break senders that open bursts of connections, which the other listener tests still expect to be served.

The tests have to pin each of these rules down. To act as distinct peers on one machine, `RawClient` needs to choose both the server address and a local address to bind before connecting. Each crowding test uses its own 127.92.0.x server address so the tests do not share state. The eviction tests need connections to count as idle immediately, so I set `idleBeforeEviction` to zero. `waitForAccepted` then makes sure the held connections are taken on in a known order before the next client arrives. With that in place, I check four things. At the global bound, the first idle connection is closed and a later one still answers. A peer over its own bound loses its oldest connection while another peer's older connection survives. A peer whose connections are all busy has the extra one closed unserved, and it shows up in `refusedConnections`. Another peer is still served meanwhile.

The old limit test no longer means what it says, because idle held connections would now simply be evicted. I rewrite it around a blocking handler that parks requests whose body is "block" until released. Then all three slots are truly busy. The test waits until all three are blocked, and then checks three things: peak stays at three, nothing is evicted, and the fourth request is answered only after release, with nothing refused. The idle/slow test switches from `readTimeout` to `headTimeout`, since the head now has its own limit.

For the head limit, the edge case that matters is a connection that already served a request and then trickles a second head. The deadline must apply to every head, not only the first. So I set idle and read timeouts to an hour and expect closure from a 300 ms head limit while a thread sends one byte every 20 ms.

Finally, the server gains an optional head check that can refuse a request before its body is read, with no 100 Continue sent. I test both sides of the skippable size. A 16 MB declared body gets the refusal with "Connection: close" and the connection closes without the body being awaited. A small body is skipped, so the client retries with the key on the same connection, and exactly one connection and one handled request are counted.